The report-generation code lives directly in the top-level `nubera` namespace, next to the spreadsheet layer and everything else. Names like `Cell`, `WriteResultWorkbook`, `NumberTextOrBlank` and `FullWidthDigits` are starting to crowd each other. The report code should sit in its own `nubera::report` namespace, with figures and sheets grouped into their own header folders. The tests that exercise the report code have to follow the move so they still build and still check the same workbook contents. The move should change no behaviour.

This independent-reader test opens `namespace nubera` and calls `WriteResultWorkbook`, `NumberTextOrBlank` and `FullWidthDigits` unqualified. Once the report functions move into `nubera::report`, those calls no longer resolve. The code is also being regrouped: section and plot headers go under `report/figures/`, and the cover, input and method sheets go under `report/sheets/`. The sibling tests have to change their includes to match. Around the same point the spreadsheet's internal grid cell type seems to become `GridCell`, which probably leaves `Cell` free for the calculation-side value used here as `Cell::Number`. That is worth keeping in mind when names are resolved.

I'll put the test's enclosing namespace inside `nubera::report`, so unqualified report names resolve the same way they do in the sibling tests. I'll still write `report::` explicitly on the calls into the report API, to match how the sibling test files call it after the move. This keeps the test readable, shows what it depends on from the report layer, and means a later lookup change can't silently pick a different overload. A using-declaration at the top would also work, but it hides where the names come from. Qualifying pushes the `NumberTextOrBlank` line past the column limit, so it wraps.

The tests should pin down exactly what they checked before. This covers the one-block and five-block expectations, the `Produce` path written for 5 March 2024, the full-width block labels, and the summary text. Nothing about the produced workbook should differ. Before I finish, I still need to check that the `test` helpers pulled in by `using namespace test` resolve from inside `nubera::report`, and that `Cell` still means the calculation value type here.